The main window class and its public accessors have names that say nothing about what they are. The class is called TMenuler1, and the two grid models are reached through qBilFat() and qBilKal(). Anyone reading the tests or the code around the window has to learn these opaque names before they can tell the invoice list from the line list. I want the window and its models to carry plain, descriptive names. The window must behave exactly as before, and the tests must keep finding its widgets the same way they do now.

The main window is declared as app::gui::TMenuler1 in app/gui/TMenuler1.h. It exposes its two grid models as qBilFat(), the invoices, and qBilKal(), the lines of the focused invoice. The price-type row set sits behind qFiyatTip(). Its slots are named after the widgets that fire them: RzToolButton1Click, OnizleClick, cxGrid1DBTableView1CellClick and so on. The header's own comments already describe these members in words like "the invoice list" and "the line loader", so the names are the only place the meaning is hidden. This test file includes that header, keeps a TMenuler1 pointer for the window under test, and reaches into qBilFat() and qBilKal() to check row counts, column counts, column lookups and the row sets it feeds in.

I am renaming the class to MainWindow and moving it to app/gui/MainWindow.h. The models become invoiceModel() and lineModel(), and the price types become priceTypes(). The slots get names that state their purpose: listInvoices, startTransfer, previewTransfer, showJournal and the like. The grid's click slot and key-up slot both load the lines of the focused invoice, so they fold into one loadFocusedLines. Every place that connects to those two slots needs a look, to be sure both the click and the keyboard path still reach it.

The one thing I deliberately leave alone is the Qt object names. The constructor still calls setObjectName("Menuler1"). The toolbar buttons, edits, check box and grids keep RzToolButton1, Edit1, cxCheckBox1, cxGrid1DBTableView1 and the rest. These tests locate widgets by those strings through child<>(). Other code, possibly saved settings, may look them up as well. Renaming them would widen a pure readability change into one that can break lookups at run time instead of at compile time. For the same reason the test's file-local pointer keeps the name Menuler1, which matches the window's object name. Only its type changes.

In this file the edits are mechanical. The include switches to the new header, and the pointer becomes app::gui::MainWindow*. Each qBilFat() call becomes invoiceModel() and each qBilKal() call becomes lineModel(). That covers the start-up checks, the opening-size test that fills the invoice model with Turkish-locale data, the column-count checks of 23 and 31, the locale-format test, and the column-choice test. That last one hides TAXOFFICE, shows CITY at width 150, reloads, and checks that the choice survives. No assertion changes meaning.

The listing test file needs the same treatment, and so does whatever creates the window after login. That code calls setPriceTypes and probably reads qFiyatTip elsewhere, so those callers need a look. The build file list and moc input must name the new header and source, because a stale entry would make the build fail.

The tests should pin down that nothing observable moved. After construction the models start empty. The invoice model has 23 columns and the line model 31, with the same visible captions. Hidden columns and widths survive a reload. Listing still fills the line model with the focused invoice's lines. Since the existing tests assert exactly these things through the renamed accessors, having them compile and pass unchanged in substance is the check I want. I add no new tests for a rename.